Console scenario steps do not agree on what "the application is not running" means. Some steps check only the framework's current application, one checks only the desk's own pid, and several steps that act on the inspector or run paste do not check at all. Steps also let the user click or close a window that is minimised in the Dock, hidden, or hidden with its application. Every step should check that the application is running in the same way. A user-input step should fail with a clear message when its window is out of sight. The windows listing should describe visibility in the same words.

Right now QuitApplication throws only when framework::CurrentApplication() is null. The dock step throws only when desk().OwnPid() is 0. Two step files each keep their own copy of a KeyWindow helper that never checks the application. The inspector and run-paste steps do not check it either. I want one running check in this host file that requires a nonzero own pid, a process the desk can find for that pid, and a current framework application. Next to it goes an ApplicationKeyWindow helper that runs the check first, so both duplicated KeyWindow copies can be dropped and their callers switched over.

For reach, the windows step has an inline chain: in the Dock, hidden, hidden with its application, or shown. I'll move that into a WindowSeen function. The listing keeps its text, and RequireWithinReach can throw "<name> is <seen>" for anything not shown. The order of the checks matters: minimised first, then not shown, then an owner that is hidden.

The inspector's "close" argument check should move to before the running check, so a bad argument is reported as a usage error. A test should pin down each of the three visibility messages for next and inspector close. It should also check that the windows output is unchanged. Finally, it should check the running error when the process is gone but the pid is still set.